The test code and sources are not formatted consistently. Some statements are wrapped at a narrower width than the project's formatter now produces. Other short functions are spread over several lines or squeezed onto one line. Running the formatter gives noisy whitespace churn in unrelated changes. The code should match the formatter's output everywhere, with no change in behaviour, so later reviews show only real edits.

In this test fixture, `PagesAre` is a one-line body crammed onto the signature line, and the lambda is about as long as the line allows. The `count_if` in `PollsOf` is wrapped with its lambda aligned under the open parenthesis. The `JournalOf("deleted")` expectation is split over two lines even though it would fit on one at the wider column limit. The other sources show the same mismatch: short accessors like `Be16`, `Page` and the `SimTiko` constructor get collapsed, and long expressions get rebalanced. Together they point to a formatter configuration with a wider column limit and rules for short functions that the checked-in code was never run through.

I will re-run the formatter over the files rather than hand-edit only the spots I notice, so that everything matches one consistent output. Hand-aligned tables like `kUnits` would get reflowed and lose their readable columns, so those get `// clang-format off` and `// clang-format on` guards. This changes only whitespace and the guard comments: the tests' assertions, the counts and the lambda logic all stay identical. No new test is needed; the existing suite passing unchanged is the check.